A couple of lines in the limiter source do not match the project's formatting style. The long allocation-failure condition in limiter_init wraps at an odd spot, and the return in gained runs past the line-length limit. They should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely cosmetic. In limiter_init, the check after the calloc calls tests every delay buffer pointer and both gain_computer_init calls for gc_l and gc_r. Today the break puts both gain_computer_init calls on their own line. The formatter instead wants to fill each line as far as the limit allows and carry only the gc_r call over. In gained, the nested ternary that clamps ig * x to plus or minus LIMITER_INPUT_BOUND sits on one overlong line, so I split it before the second branch and align the colon under the question mark. I keep the existing layout and do not rewrite the clamp with a helper such as std::clamp. That would change how the code reads and might change behaviour for NaN, which a formatting pass must not touch.

Nothing else needs to change, because the tokens and their order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check, probably run in CI, should report this file as clean.